Spotting is recomputed from scratch on every update. The swept pass sorts every corps by column, walks each spotter's neighbourhood, re-sorts and re-searches the cities around every corps, and tests each fleet against every afloat enemy. This happens even when nothing has moved since the last pass, which is common during fleet passes that put no corps ashore, and makes spotting a noticeable cost when it runs often. Repeated updates over an unchanged map should be much cheaper. Every result must still match the full all-against-all rescan exactly.

`Spot<kRescan>` serves both modes today. The swept branch sorts corps into a `TCorpsByColumn` and re-sorts it after every `EndCorps` or `DrownCorps`. It calls `SpotByCorpsSwept`, which runs `ForNear` and `MeetEnemyCorps` for each enemy in the box. Then it builds a `TCitiesByColumn` and runs `SpotByCitiesSwept`, which fills `notOwn` prefix counts for all four sides and searches nearby cities for every corps. The fleet loop in `SpotFleetsSwept` calls `SpotEnemyFleet` for every afloat fleet of another side, with no geometric filter.

Most of that work depends only on geometry. I don't want to cache the outcomes, because `MeetEnemyCorps` reads and writes state beyond position. What I can keep is which enemies each spotter met and at what distance. That list depends on in-use flag, position, side, whether the corps spots (Nation non-zero) and its spotting range. I'll capture exactly those fields per slot in a small comparable struct. A free slot reads as all zero, and a Nation-0 corps reads with spots and range zero. If every slot reads the same as last pass and no corps ends this pass, I replay the stored meetings in spotter order through `MeetEnemyCorps`, including the `ContactCode` reset when `sameHex` stays zero. Otherwise I sweep as before and record as I go. I considered updating the sorted structure incrementally instead, but a whole-pass equality check is simpler to get right, and it hits precisely the fleet-pass case.

Endings are the tricky case. An ending re-sorts the corps mid-pass, so spotters after it see a different set than spotters before it. A recording made from such a pass must not be reused, so validity becomes `!ends`. I detect endings up front with the same two conditions the loop uses: zero strength, or an embarked non-zero-nation corps without an active carrier. I record only meetings where `d == 0 || d <= range`. Before relying on that, I need to confirm that `MeetEnemyCorps` really does nothing outside those conditions. The storage uses `uint8_t` for slot indices and distances and `kCorpsCount * kCorpsCount` entries, so I should check that `kCorpsCount` and `kCityCount` fit in a byte.

Cities follow the same idea. Per corps, I store the nearby other-side cities in city order with their distances, keyed by corps slot. I also store each city's x, y and owner. The lists are reusable only when the corps readings match, no corps ends, and the city readings match. When they are reused, the corps sort from the last pass is still the one iterated, so the order is unchanged. The `notOwn` prefix counts become lazy per side, so sides without corps cost nothing.

For fleets, I add a cheap skip: a fleet more than `r` columns or rows away cannot be within `r` hexes. That holds only if `Distance` is never less than the larger of the column and row offsets, so I need to verify that against its definition. Because the swept and rescan paths now differ so much, I'll split the template into `SpotRescanned` and `SpotSwept`. The rescan path stays as it was.

Tests should run many consecutive updates and compare each one against `UpdateSpottingFullRescan` on a copy. They should cover unchanged maps, since that is the replay path, a single corps moving, a city changing hands, a corps reaching zero strength, a drowned embarked corps, and the pass right after an ending. They should also include fleets that sit just inside and just outside range diagonally.